When the upgrade does something the operator must know about besides the steps' outcome, such as dropping a view of the store, the console says nothing while the run is going. Such notices should appear at once on a line of their own, set apart from errors, so the operator does not miss them.

Today ConsoleDisplay ends the progress line, turns "\r\n" into "\n" and prints the text in bold red only inside ShowError. Steps is gaining a Notice call that keeps each notice for the run summary and passes it to the observer's new Noticed hook. The console, as the observer, has to print that notice right away. It should not overwrite the in-place progress line on a terminal, and it should not look like an error.

Rather than copy ShowError's body, I will move it into a private PrintLine that takes the color. ShowError calls it with red, and Noticed calls it with a new bold yellow. Both paths then end the progress line and normalise line endings in the same way. A test should check that a notice printed during a running step starts on a fresh line, keeps its text whole, and is not shown in red.